The host kit has to build and run on Windows as well as on POSIX systems. Today the market digest calculation pulls in OpenSSL only to compute one MD5. That adds a heavy external dependency, and it is awkward to provide on every platform. The digest has to stay exactly the same: the same bytes, hashed in the same order, producing the same 16-byte result. It should also still give an empty string when hashing fails, so callers comparing digests behave as before.

ComputeMarketDigest makes a copy of the market record. It overwrites the digest slot at kDigestOffset with either the supplied digest or kDigestSize zero bytes. It then feeds an OpenSSL EVP_MD_CTX in a fixed order: the market record, then the categories up to the count in byte 12 (capped by image.categories.size()), then the codes table, then the price table. Every EVP digest call returns a status that gets threaded through `ok`. The context has to be freed by hand. A failure at any point yields an empty string. The only reason the file includes <openssl/evp.h> is this one hash.

The rest of the code is moving onto a small portable layer: library loading, file-system helpers, ASCII case comparison. The natural fit here is a self-contained Md5 in that same layer with Update and Final. It removes OpenSSL from the build altogether, which is better than trying to make OpenSSL available on Windows. With no context allocation, the manual free and the `ok` chaining both go away. The "" result on failure should stay part of the contract, so Final should return an empty string if anything went wrong. The category loop keeps both bounds, and the update order must not change, or stored digests would stop matching.

The build files probably need the OpenSSL link dropped and the new source added. A test should hash a known market image and check that the 16-byte digest equals the value the OpenSSL version produced. It should also cover a digest_in_hash of the wrong size, so the zero-fill path is exercised, and a category count that is larger than the number of categories present. Standard MD5 test vectors would pin down the Md5 class itself.